In the IRR graph window, the read-out row shows "IRR :" and "NPV of (Income - Expenditure):" beside the numbers under the mouse. Users can take these for the curve's actual IRR and NPV, when they are only the cursor's position. The read-out needs a heading that makes this plain.

Today the frmIRRView constructor puts a row of read-out labels straight onto picIRR. Label1 reads "IRR :" at 1560 twips across and 540 wide, lblX sits beside it, and Label2 reads "NPV of (Income - Expenditure):" at 4200. On MouseMove, lblX and lblY are filled from the cursor's x and y. Nothing says these are cursor coordinates, so the text reads as if it gives the result of the calculation. The pump view has the same problem, and there I am stacking an "At the cursor:" heading inside its read-out frame, above the labels, so this window should use the same wording.

Here there is no frame to stack inside. The row lives on the picture itself, so I am putting the heading at the start of that row. It goes at 120 twips across, with the same top that Label1 has, the picture's own, using the existing readOutLabel helper. Its width of 1380 ends at 1500, just short of Label1 at 1560. That keeps the text from running into "IRR :", though the real rendered width still matters. The heading needs no member variable; an object name of "lblAtCursor" is enough for a test to find it. The test should check the heading's text, that its top matches Label1's, that its drawn text ends before Label1's x position, and that Label1 still reads "IRR :".